Comparing archive contents takes far too long on large sets, and the archive-entries mode is the worst case. An entry is taken out of its archive again for every partner it meets, and within a size group every source entry is checked against every target. Archive comparisons should instead take each entry out once and meet only partners that could hold the same bytes. The results must not change: the same pairs are found, the same log lines appear, a failed extraction is still reported, and the user can still stop the run. The memory limit should be the configured budget.

Today each archive mode walks the common size groups and handles extraction inside the group. `SourceArchiveGroup` falls back to preparing target classes and extracting each source entry when the group does not fit in memory. `TargetArchiveGroup` runs a nested source×target loop that calls `ExtractEntry` for every pair. `ArchiveEntriesGroup` is the costliest: it extracts a source entry, then extracts every target entry of the group again, and calls `SameContents` on each pair that is neither a reverse pair nor the same entry. `GroupFitsInMemory` also checks a hard 32 MiB `kMaxGroupBytes` against the current group, not the configured budget. `CompareArchives` pairs entries by size and extracts each candidate in turn.

The cause is that content identity is worked out pair by pair instead of once per record. I want to sort each group's records into content classes before the walk, using the shared class index. Then a record's class is a lookup, and equality becomes equal class. The walk itself stays as it is: `ForEachCommonGroup` with the same per-group callbacks. Only the candidate set and the equality test change. Extending the existing in-loop `PrepareGroup`/`GroupClasses` scheme to the entries mode would still extract target entries per source, so I prefer classifying ahead. `ForEachArchiveGroup` decides per shared size which groups go to the class index. For the source and target modes that is only groups that do not fit in memory; those that fit keep the in-memory path and stay in `SetNeededSizes` for fetching ahead. For entries against entries it is every group, because there is no in-memory path for that mode. `GroupFitsInMemory` must then take the two size nodes and the budget, since the decision happens before the walk positions the lists.

In `ArchiveEntriesGroup` each source entry visits the union of three things: its class's target positions, the targets whose extraction failed, and the same entry index of the same archive path. The union is sorted and deduplicated so the walk order, and so the log order, stays the same. The same-entry set matters because `s.Path == t.Path` with the same index must still be marked even when no class is known (`cls < 0`). Failed records need care. Before, an empty extraction skipped the pair and presumably asked the user inside `ExtractEntry`. Now extraction happens ahead, so I have to call `AskAfterFailedExtraction` explicitly, for a failed source once and for a failed target on every source that meets it, as before. `TakeFileFuncStop` keeps honouring a declined continuation. `GoToInGroup` failing means the record was deleted meanwhile, and it is skipped.

The class index for the target mode gets its own scope, so its spool and work files are released before `DeleteFullArchives` touches the archives. `CompareArchives` leaves this file. Its callers in the whole-archive comparison must pass per-entry classes instead of extracting, and a group walk by class signature is needed there. Those pieces belong with the pair comparison code.

Other code still needs a look to confirm that `FileIndexAt` and `CurrentGroupIndex` index the same records the class index was built from, and that groups held are keyed by the source group index, which is what `GroupByClass` asks.

Tests should check several things. Entries against entries must find equal entries across archives and reject same-size entries whose bytes differ. The same entry of the same archive is marked, and under another name of its archive it is left alone. A reverse pair is marked, not logged twice. A failing target entry prompts once per source. Stopping mid-group stops at once. A group over the budget takes the class path and gives the same pairs as a group that fits, in the same order.